Removing a file we made only while it is still ours leaves loose ends. The "moved aside" step runs in any folder, yet a later run only looks for names left aside in the working folder. So a run killed while removing a link's target, or a temporary file in a folder opened by its path, leaves a stray that nothing ever cleans up. Callers other than take-back can also be cut short by a signal halfway through. The name kept for a foreign file carries a random number that says nothing about which run kept it. All three should be fixed.

Today `remove_if_still` always builds an aside name with `aside_name` and tries `door.rename_no_replace` into it, whatever `folder` it is given. Only when that rename fails does it fall back to checking the name and then removing it. If `aside_name` cannot fit the name, it returns false and removes nothing. Signals are held only in `TakeBack::take_back`, which calls `hold_signals` and `release_signals` by hand around the removal and `keep()`. A direct call to `remove_if_still` holds nothing. When a foreign file has to be left under another name, `name_beside` stamps it with `kNotRemovedMark` and `run_number`, which is the steady clock XORed with `random_device`.

The aside names are only worth making where a later run will look for them, and that is the working folder (moved_aside.h). Anywhere else, a run killed between the move and the removal leaves a `.runel-removing-…` file that no one recovers. So I move aside only when `folder == door.working_folder` and the aside name fits. In every other case I act as if the rename were unsupported (`errc::operation_not_supported`), so control takes the existing check-then-remove branch. This also changes what happens when a name is too long for its aside name. Before, the file was silently left in place. Now it is checked and removed like any name outside the working folder. I think that is the better outcome, and it should be tested.

For signals, I split the work in two. A file-local `remove_unheld` does the removal and assumes signals are already held, or that it is running inside the handler. The public `remove_if_still` holds signals for its whole body through an RAII `SignalsHeld` declared in the header. `take_back_on_signal` calls `remove_unheld` directly, because it is already in the handler. `take_back` takes a `SignalsHeld` of its own and calls `remove_unheld`, so `keep()` still runs inside the held span and signals are not held twice. The RAII form also releases the hold on every return path, which the hand-written pair did only by careful ordering. The header comment now says "with signals held" and drops the async-signal-safe claim for the public function.

For the kept name, I drop the private random `run_number` and use `kept_name` with `this_run()`. That stamps the name with the process id and start time, the same mark the aside names carry, so one identity now marks everything this run leaves behind. This also removes `<chrono>` and `<random>` from this file.

Tests should pin down four things. Removing in a folder other than the working folder never creates an aside name, yet still removes our file and leaves a foreign one alone. A name too long for its aside name is still removed when it is ours. A kept foreign file's name ends in the not-removed mark followed by this run's id and start time. A signal raised during a direct `remove_if_still` is delivered only after it returns, with no aside name left behind.